The camera accuracy tests say nothing about the strongest barrel distortion the library models. At a corner magnification of 2.2 or 3, the bent edges of the board have to be kept and fitted, and nothing checks that this works. The per-scenario summary line also leaves out which model the fit chose and how its own error compares with the error it predicts over the display. I want strong barrels covered with held-out error and coverage bounds, and a summary line that shows these figures.

Right now `Check` calibrates from one frame, requires `fit.ok`, and bounds the held-out rms by a target. Its printout gives only the corner count, the coverage, the held-out rms and its target. The fit result now carries a `model` description, and `rms`, `expectedRms` and `expectedMax` are on it as well. When a lens stage may or may not be written, the log should show which one was chosen and how the fit's own rms compares with the error it expects over the display. That lets me judge whether the expected error is honest against the held-out figure. I add these to the same printf, so every scenario reports them and no separate path is needed.

For strong barrels I add one table-driven test over magnification, view, target and minimum coverage, instead of one test per case. The existing scenarios each have their own TEST, but here the two cases differ only in numbers. At 2.2 with a view of 1.25, I expect held-out rms within 0.05 and coverage above half. At 3.0 with a view of 1.1, the squeezed edges give up no corners, so the camera probably sees only about a quarter of the display. There I loosen the target to 0.08 and require coverage above 0.2 only.

The test should pin down that the fit succeeds, that the held-out error stays under each target, and that coverage stays above each floor. Coverage is the figure that shows the bent edge markers were kept rather than dropped. Failures are labelled with `s.Name()`.